Today the window for treating a page as a duplicate of one already seen is fixed, so operators cannot shorten it for stations that page again soon after the first page. It should be settable per instance in redundant.cfg as duplicate_window, in seconds. Also, instances on a shared local folder cannot take part in the liveness and down-alert check. With local file access, they should be able to name the shared tracking file and an admin email address, the same as FTP setups can.

The settings reader fills RedundancySettings from the chosen section of redundant.cfg. It already reads the delay, the down-alert time and the alias. It reads KVN_tracking_file and redundant_admin_email only along the ftp path, as far as I can tell, and the duplicate window is a fixed constant on the tone-tracking side. I want a duplicate_window key that defaults to 10 seconds and accepts any real above 0 and up to 60. A zero window would let every page through twice. A long one would drop a station's real repeat page. If the key is missing, the default applies without comment. If it is present but not a number, is 0 or less, is over 60, or is empty, I log one line, "duplicate_window in redundant.cfg must be a number of seconds above 0 and up to 60 - using 10.0", and fall back to the default. A bad value should never stop redundancy. I check find_text first so that a missing key and an unreadable key stay distinct.

For file_access = local, both liveness keys are optional and default to empty, so an existing local setup still loads. The test's field tuple needs duplicate_window added. The cases to pin down are: a valid 4.5; rejection of "ten", "0", "-3", "60.5", "1e9" and "" with exactly one warning each; 60, 0.5 and " 3 " accepted with no log output; and a local file that carries both liveness keys. The tone-tracking and liveness code still have to read the new field and the local paths, and I need to check that they do.